A HEAD request for a compressible page currently gets a different head from the GET of the same page. It carries Vary: Accept-Encoding, but no Content-Encoding, and its Content-Length is the uncompressed length. The HEAD answer should announce exactly what the GET would: the same Content-Encoding, the same Vary and the same Content-Length. It should still send no body. This matters because clients and caches use HEAD to learn what a GET will return. This must hold for scripts and host handlers alike, over HTTP/1.1 and HTTP/2.

Today KoAnswerFactsOf fills facts.sendsBody from response.SendsBody(), which is false for a HEAD. KoChooseAnswerCoding still sets chosen.varies for a HEAD, so it gets Vary. It then bails out on !facts.sendsBody before choosing a coding. As a result the head goes out as identity, with the identity length. The KoAnswerFacts field comment describes this as "false for HEAD", and the header comment excludes HEAD answers, so the exclusion is deliberate. It is also the mismatch I need to remove.

I won't change SendsBody() itself, since other code probably relies on it to decide whether body bytes are written. Instead, I make the compression facts treat a HEAD as its GET. sendsBody becomes true when the response answers a HEAD and its status is not bodiless. Bodiless means below 200, or 204, or 304. A bodiless status still yields no coding, because its GET would carry no body either. Range, no-transform, an existing Content-Encoding, the TLS rule and the minimum size all apply to a HEAD exactly as they would to a GET.

KoCompressAnswerBody then compresses the HEAD's buffered body the way the GET's would be, so the length it announces is the compressed one. The body must still never be sent; I'll note that in a comment there. Since the status check now matters, unit tests must set statusCode to 200, because the default is probably not a body-bearing status.

Tests should pin down several things. The facts for a HEAD with a range over HTTPS now report sendsBody true. A HEAD of a page compresses to gzip with Vary in the unit test. In the HTTP/1.1 and HTTP/2 end-to-end runs, a HEAD's Content-Encoding and Content-Length match its GET's, and no body comes back. The header comments also need updating to say a HEAD is decided as its GET.